Every resized image is written as LZW TIFF, but it keeps its source's name, so a photo.jpg output actually holds TIFF data. Output names should end in .tif, while sources already named .tif or .tiff keep their own extension, so viewers and users aren't misled.

The naming rule lives in outputFileName. Today it returns the source name unchanged when n is 0, and otherwise inserts " (n)" before the source's own extension. I'll make it keep the base and always append ".tif", unless the extension is tif or tiff in any case, in which case that spelling stays. The 255-byte fitting has to keep working on the base with the new suffix. Tests across the engine, intake, command line and hostile-file cases expect the old names and need .tif. That includes frames.gif becoming frames.tif and the taken-name counter test now pre-creating a.tif and "a (1).tif". The naming test should pin down mixed case, inner dots, "a (1).png", README and ".png".

This small checking tool builds the expected output path by joining the folder with the source file name. After the rule changes, it would report "missing 0x0 0x0" for every non-TIFF source. Rather than copying the extension logic here, I'll call outputFileName with index 0, so the tool always follows the engine. It only checks the unnumbered name. That probably holds for a fresh output folder, but a run where the name was already taken would still look missing.